The GEDCOM export loses information that an import brought in. A person's sex that was neither M nor F, for example X, comes back out as U. Notes attached to a family are not written on its FAM record. A child born into a later union of the same parents is not placed in that union's family. Its pedigree on its other parent pair is also not kept. Re-exporting should give back what was imported.

Right now EcritIndividu writes SEX as M, F or U, so any other value an import kept is flattened to U. EcritFamc(no) takes only the person number. It cannot consult the person's note, which is probably where the import left the PEDI of the other parent pair and which union of the parents the child was born in. TFamilleExport collects events, simple fields and kept lines per family, but it has no place for notes. Families therefore never get their own NOTE lines. I'll add ValeurSexe, which returns M, F, else a kept value such as X, else U. EcritFamc will also take p.Note. A new DeplaceEnfant moves a child from the first union's family to a later one, keeping the order of the parent's child list so child order doesn't shuffle.

For notes, I'll mirror GardeesDeFamille with NoteDeFamille. It picks out note sections headed "Famille <partner>" while the person is written and stores them in a new notes vector on the family. It returns false when no family of that person matches, so the text stays a person note. EcritFamille then emits each one as NOTE and counts it in bilan_.notes. Separately, a couple's simple field with no partner should become a field of the family (IsSimple in familiaux_), and the header now uses kSystemeGedcom. Tests should round-trip a SEX X, a family note, and a child in a second union with its PEDI.